The messages that free-space shredding shows or records are always in English. This covers an external shredder that cannot be started and a shred folder covered by another mounted file system. Users running a translated interface should see these texts in their own language, like the rest of the program.

In DestroyFreeSpace the failure texts are English literals. One is the note when platform::StartProgram fails for ExtFreeSpaceExe. Another is the error dialog about the external (3rd party) free space shredder. The third is the scCovered note when the shred folder turns out not to be on shredRoot.Device. All three go straight to NoteFailure or ShowMessageDialog, so no translation step ever sees them. Other parts of the project are probably being converted the same way, with slack-wiping, partition and allocation-map messages going through Tr and SubstituteParams. I'll follow that pattern here rather than invent a new one.

I wrap only the fixed phrase in Tr and keep the program name or root path outside it, joined with ": ". That way translators get a stable key with no path baked in. These texts need no placeholders, so SubstituteParams isn't required. This file probably needs the Translation header included, which I still have to check. A test should confirm that, with a catalogue loaded, the recorded failure and the dialog carry the translated text, and that the path prefix stays unchanged.